The commands that accept `--formato` (tecnologias, revision, precio, flota) each check the value in their own way. The same rule and the same "Formato desconocido" message are repeated several times, and the loop that prints text lines is copied too. I want one shared way to read the format and print text output, so all commands behave the same and a future change lands everywhere at once.

Right now ComandoTecnologias reads `--formato` as an optional value. It throws UsoIncorrecto with "Formato desconocido: …" unless the value is texto, json or csv, then sets two booleans, json and csv. ComandoRevision, ComandoPrecio and ComandoFlota each repeat the same check. Precio and Flota even declare their own Salida enum and FormatoDe helper. Meanwhile the argument parser already has a LeerFormato that maps text to the Formato enum, but it sits in an anonymous namespace and takes a bitmask of options. I will make that function public, switch its csv switch to a plain bool (probably defaulting to true so commands can call it with one argument), and declare it in Argumentos.h. Its in-file callers that pass `opciones & kFormatoCsv` still need a look. I will also add a shared line writer for the repeated text-output loop.

In tecnologias, `value_or("texto")` keeps the old behaviour when the option is missing, which is plain text. The json and csv booleans stay, so the rest of the function barely changes. The error message text is the same as before. Tests should check that a missing `--formato` gives text, that csv is still accepted for tecnologias, that an unknown value like xml still gives the same usage error, and that the validation-failure path prints the same text lines.